Today the Mac volume the program works on is process-wide static state. Only one volume can exist, and before it is configured nothing stops a call from reaching the machine's own disk. The volume should be something code can hold and pass around: several can coexist, and the process works on the one chosen at start-up. The keeper of the helper's socket, like the other callers, should go through that current volume.

The keeper in keepAlive creates the socket's parent folders, listens on the socket and records its status through static Volume calls. When it shuts down, it compares that status with the socket's status now, by device and inode, and removes the socket only if it is still ours. Volume is becoming an object: open() makes one, and current() returns the process's shared pointer to it. The static makeFolders, listenOnSocket, status and removeItem therefore no longer exist as statics, and every caller has to reach them through Volume::current(). HelperService::start and cleanUp and RequestRunner are converted the same way.

Calling Volume::current() at each call site keeps the change mechanical. The alternative is to hold the shared pointer once for the whole keeper loop, which the header comment suggests for work that should survive a later configure(). Since configure() is probably only called at start-up, a fresh lookup per call should behave the same here, but that still needs a look. One case deserves care: before configure(), current() is a volume that opens nothing, so listenOnSocket should fail and the keeper should return 1 with an error rather than touch the real disk. A test should pin down that behaviour, and also that the socket is removed on exit only when device and inode still match.